When an image frame object leaves memory, its decoded picture and mask are thrown away. Coming back means reading the picture from the swap file again and rebuilding the one-bit mask. Instead, the object should hand the decoded picture and a matching mask to the swap file's picture keeper, and take them back when it returns. This avoids the repeated decoding and mask building.

Today LoadDecoded always reads decoded_ from the swap stretch at b_.imagePosition with DibHandleReadStore. CurrentMask rebuilds mask_ with DibHandleMakeMask whenever it is missing or stale, using a key worked out inline: 0xFEFFFF for metafiles, else 0xFFFFFF. I will move that key into MaskKey so that the keeper and the mask builder agree on it. In a LeavingMemory override I hand over decoded_, plus a mask, through swap->Pictures().Keep. LoadDecoded then tries Take before falling back to reading the stretch.

The care is in knowing that what I hand over really matches the stretch. I track decodedFrom_, set in StoreDecoded and LoadDecoded, and keep only when it equals b_.imagePosition and the picture is non-empty. The mask must come from decoded_, not from rotated_, so maskOfDecoded_ records that. A mask that comes back from Take sits in keptMask_ until CurrentMask adopts it, and only when the current image is decoded_. keptMask_ must be freed wherever decoded_ is replaced or freed: in the destructor, ReleaseImage, StoreDecoded and the read path. Tests should check three things: a round trip through leaving and returning gives the same pixels and mask; a rotated-only mask is never kept; and a stale position is refused.